Parts of the source are not laid out the way the project's formatter wants. Examples are the ternary that builds the conversion message in runConversion and several long expressions elsewhere. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay free of noise. Behaviour must not change.

In runConversion, the assignment to outcome.message breaks right after the condition and hangs the ternary's branches below it. The formatter's current style does not produce that shape. It wants the condition on the same line as the assignment, the string pieces aligned under the true branch, and the colon with conversionProblem(c) aligned under the question mark. The same kind of drift shows up in other places: a string concatenation in the Failure constructor, brace-initialised DonorRecord lists in tests, waitFor lambdas with a trailing timeout, an over-long throw line, and include order. Those lines were probably written or edited by hand without running the formatter.

I will apply the formatter's output as it is rather than hand-tune each spot, so the result matches what the check reproduces. Whitespace, line breaks and include order are the only things that move. The message text and the singular "record" versus plural "records" choice stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.